The configuration form tests save through a shared helper and never check what happens when the user clicks Save and then closes the window with the title bar before the terminal answers. The tests should show that the form stays open until the result arrives and only then goes away.

At present the test calls ApplyAndReturn(s), which presumably clicks Save, waits for the terminal and confirms the return to the static menu in a single step. That hides the window between the click and the terminal's response, and that is the window a real user can act in. I want the test to click btnSave on frmTrkConfig itself, then call close() right away, as the title bar would. The form must still exist and be visible after that. Only once s.StaticMenuBack() succeeds should frmTrkConfig.exists() turn false.

The typed-keystroke sequence, the single saved box and kSaved should all stay as they are, because closing early must not add or drop keys. The miscellaneous-config test gets the same rewrite so both forms are held to the same rule. The form code probably needs a look to make sure close() is deferred while a save is pending and not applied at once.